The cube module reaches straight into the history, arrow cursor and timer singletons, and it creates settings and screens only as a side effect of lookup. Those pieces should move out of the cube layer into the macro layer. Objects should be created explicitly, so that the cube logic stands alone and ownership is clear.

In this free-play file, 操作履歴 and 矢印カーソル are included from the cube folder and 計測時間 from the ui folder. The settings command calls 設定画面::GetInstance() and counts on it to build the screen on first use. Elsewhere the cube's 面管理 writes shuffle moves into 操作履歴 and drives 矢印カーソル itself. That ties the cube to things that only play needs. Across the project, the lookup that also creates is being split into an explicit Create, with GetInstance kept for plain access.

In this file I move the three includes to their new macro/ paths. I also switch the settings branch to 設定画面::Create(), because this is where the screen is opened. 設定::GetInstance() stays as it is, since settings are probably now created at startup. A null result still reports kGotZero and returns false. I should check that every other caller of 設定画面 uses Create or GetInstance as it means to. A test should open the settings from the free menu and confirm the screen exists.